The computer's moves always come from the built-in player. Players want to be able to pick another installed Go program that speaks GTP as the computer's opponent, or type in a command line for one, from the option menu. The game should check that the engine works before using it, show that the computer is still thinking while the engine works, and tell the player in Japanese when something goes wrong. The game logic behind this has to be testable without real engines or real input boxes, so the test platform must be able to stand in for both.

The fake platform in the tests now implements Canvas, Dialogs, Clock, Browser and Window, and hands itself to the Platform struct along with the sound library. The platform interface is gaining an Opponent role and a new Dialogs method, askText, and Platform gains an opponent reference as its last member. Until the fake implements both, the test platform no longer compiles, and the game code that reaches engines can't be tested. So the fake has to derive from Opponent too and pass *this once more when it builds port.

I could write a separate fake opponent class. But everything else in this fake is one object that writes to one shared log, and tests assert on the order of events. A dialog question followed by an engine check and then a genmove should show up in one sequence. So the fake itself takes the role, in the same style as its other ones. askText logs the title, prompt and initial text. It then returns the next scripted entry from texts_entered, or nothing when the queue is empty, which acts like a cancel. That mirrors how files_chosen works.

For Opponent, installed returns a configurable engines list. use logs the command and stores it, and engineInUse is true whenever that stored command is not empty, which matches the rule that an empty command means the built-in player. check logs and returns whatever engine_check holds. genmove logs the colour and the position it was given. That covers each move as B or W with x,y, or "-" for a pass, plus the count of setup stones. A test can then pin down exactly what position the game handed to the engine. genmove calls thinking once for each second from 1 up to thinking_seconds, and then returns the next scripted EngineMove. If none is queued, it returns a failed move with a Japanese message, so a forgotten script fails loudly rather than hanging. stop logs only.

Tests should pin down several things. The moves and passes handed to genmove must be in order, and setup stones must be counted. Cancelling the text prompt must leave the engine unchanged. A failing check must show its message and not switch engines. The thinking callback must drive whatever the game shows each second. Failed and resign answers must be handled. The headless platform needs the same additions, with no engines and always failing, and that is being done alongside.